When the run picks a temporary name beside an output, it silently skips any name where something already stands. A file left over from an earlier stopped write, which cleaning could not remove, is passed over and never mentioned. Users should see in the run report that such leftovers remain, so they can clear them.

UnusedPathBeside counts n upward and builds folder + prefix + n + ".tmp". It uses std::filesystem::exists with an error_code and returns the first candidate that does not exist. Two things go wrong with that. A failed existence check reads as "free". And a name that is taken is skipped with no trace. The whole-file writer only removes leftovers that carry our mark, so on a file system without that attribute a leftover stays forever. The run quietly uses a higher number and the user never learns the file is there.

My plan is to ask os::WhatStandsAt what stands under the candidate. An empty answer means the name is free. Anything else gets passed to NoteLeftoverKept before I move on to the next number. The run report counts each path once and names the first one. That check also sees a link or other non-file standing under the name, which exists() would handle less clearly. Neither the old nor the new loop has an upper bound.

A test should cover three cases. Leave a file under prefix1.tmp: the function returns prefix2.tmp and the report says one leftover. Call it twice: the count stays at one. Name no leftovers: the report adds no line.